Today, choosing a policy fetches product names on every lookup, even when no picker opens. When those names fail to load, both the licence and policy pickers go blank without explanation. Fetch the names only for a picker, and print a one-line warning when they cannot be loaded.

Right now MatchPolicies returns a PolicyMatches struct holding the policies and a NameTable from productNames(client). It fills that table after the empty check on every successful lookup, including one exact match and an empty reference. So findPolicy with "Team" and "Acme Sync" requests /products twice: once to resolve the product and once more for names it never shows. productNames also seems to swallow failures into an empty table. That is why the pickers show rows without names and the user is never told.

I'll make MatchPolicies return a plain vector of policies and drop the core/names.h include from the header. Only findPolicy's picker branch will fetch names, and it will do so the way pickLicense does. Both go through fetchProductNames, wrapped by Missing::Or, with an empty table as the fallback, and then Missing::Report(ctx). This keeps the picker usable while it says what is missing. Tests should check three things. First, on a /products failure each picker opens and prints exactly one line starting "! Could not load product names: ". Second, there is no warning once the names load. Third, the narrowed lookup sends only the product and policy requests. productNames and policyNames should still return empty on errors.